On sway and Hyprland, every monitor shows the same picture today. Sway is told to put one file on all outputs, and Hyprland handles a single file the same way. So a setup whose monitors differ in size or orientation cannot get a picture composed for each screen, although other desktops already can. I want both desktops to give each monitor its own picture, addressed by the output's name, such as DP-1 or HDMI-A-1. This must also work with hyprpaper 0.8, which rejects the "preload" request that older hyprpaper versions need, and the file each monitor ends up showing must hold that monitor's picture.

Right now SwayBackground builds a single swaymsg command, "output * bg <path> fill", so every output gets one path. HyprlandBackground takes one path in apply() and remembers a single m_shown string for unloading. Both desktops cache pictures by path, which is why each goes through an AliasFile that alternates between two copies. That scheme tracks one file in use. Once there are two monitors with two different files, one AliasFile would have them overwrite each other's copies.

Each monitor after the first therefore needs its own set of copies, placed by the same rules. I'll give AliasFile a sibling() that carries over the placement and fallback folders, and keep a list of these aliases in each backend. The copy-then-report-error logic in CommandBackground should become prepareCopy() and be reachable from SwayBackground, so sway's applyEach() doesn't repeat it. Both backends report takesEachMonitor() and implement applyEach() over the list of MonitorPicture entries. For sway that means one "output <name> bg <copy> fill" call per output. It's simpler than trying to fit everything into the existing single-argument list.

Hyprland is harder. Before 0.8, hyprpaper wants a picture preloaded before "wallpaper" and unloaded once it's replaced. So for each monitor I unload the copy first, in case an earlier round left that same path cached, then preload it, then call "wallpaper <monitor>,<copy>". m_shown turns into a list of the copies now on screen. Version 0.8 dropped preload and unload and answers them with "invalid request". I don't want to probe the version up front. Instead, the first refused preload sets m_preloads to false, and from then on only "wallpaper" is sent, for the rest of that run and for later runs. The unload that comes just before that first preload is also refused, so its answer must not count as a failure. A refused preload has to mean "stop preloading", not "give up", or 0.8 users would get an error in place of a background.

The test stubs swaymsg or hyprctl with a script that appends its arguments to a log and then answers. One answer is plain success, one is "ok", and one is "invalid request" for anything whose second word isn't exactly "wallpaper", which mimics 0.8. It applies two composed files to DP-1 and HDMI-A-1 and compares the logged calls against the exact expected sequence. For 0.8 that sequence is unload, preload and wallpaper for the first monitor, then only wallpaper for the second. That pins down both the fallback and the fact that it sticks. The copies alternate between -a and -b from one row to the next, so the test pulls the actual copy paths out of the log with a regular expression instead of hard-coding the suffix. It then checks that each copy's bytes match its source, which catches the two monitors writing into each other's copies.

Placement uses the plain-path folder throughout. Sway and hyprpaper both mis-parse blanks and "#" in paths, so each sibling has to keep the plain-path placement too. I still need to check how the callers pick applyEach() over apply() when takesEachMonitor() is true.